The internal helper that builds a Python exception is named `raise`, but it only sets the Python error state and returns an error object for the caller to throw. It raises nothing itself. The name misleads readers and invites misuse, so the helper should get a name that says what it returns.

The anonymous-namespace helper `raise(PyObject* type, std::string_view message)` calls `PyErr_SetString` with the given type and message. It then returns a `py::error_already_set` that picks up that pending error. Its callers, `py_err` and `value_err(std::string_view)`, return that object, and the actual throw happens further up. Someone reading `return raise(PyExc_ValueError, message)` could reasonably think control leaves right there. They might also write a bare `raise(...)` call and leave a Python error pending with nothing thrown. Renaming the helper to `error_of_type` makes clear that it produces an error of a given type. Behaviour stays the same.

Because the helper sits in an anonymous namespace, it probably has no callers outside this file. I'll still check for any other use of `raise` within the namespace beyond the two I know of. `value_err(const platform::Error&)` goes through the string overload, so it is covered. The change is a pure rename. Existing tests that check the exception types (RuntimeError with a "context: message" text, ValueError) should pass unchanged.